The framer hands its whole stateful self to message callbacks, so every consumer reaches into its internals (buffer, length, flags) and the recorder's batch reader needs a framer object just to replay messages. Callbacks should instead receive a small, plain message value.

Right now `CReceiverMessage` is both the framer and the message record. `Feed` and `FeedByte` pass it to callbacks, and callers read `m_bTextLine`, `m_nType` and `Bytes()`, or even `m_buffer[m_nLength]`. The batch reader in the recorder header fills one through `Assign`. This couples the simulator, the message counts, the view and the tests to framer state. I want a separate `FramedMessage` that carries `bytes` as a view, plus `bTextLine` and `nType`. It also needs `Payload()` and `Text()`, so callers stop using `CMonitorState::MessageText` on the framer. I prefer this to keeping accessors on the framer, because the batch reader can then fill the struct by pointing `bytes` into the batch without any framer at all.

In this file's framer tests, only the collecting lambdas change. The reset case and the end-of-a-whole case should still check exactly the same output strings. The offline helper should keep checking that text lines are followed by a zero byte just past `bytes`. The view probably stays valid only during the callback, so collectors must copy it, as they already do.